Tests that drive an update against the simulator read its counters and memory right after the job returns, while the device may still be taking in the last bytes from the closed connection, so those checks can flake. Separately, the split-echo fault's tail should be tied to the tool's next send rather than to a timed pause.

Today the simulator's SplitEcho fault sends 16 bytes, then the last 2 in a separate send after a short pause. A pause only races the tool, and it does not prove that the tool waits for the full 18 bytes before it writes again. I want those 2 bytes held back until the tool's next bytes arrive. The hold can go in Schedule as a pending entry with a far-off due time that ServeLink moves to now before it answers new input. Also, once UpdateJob returns, the link may still be open on the simulator thread, so VersionWord and the counters are not yet final.

In the header I declare WaitForNoConnection(timeoutMs), which returns false if a connection is still open after the timeout. Polling link.valid() from another thread is unsafe, so I mirror it in an atomic that is set when a link is accepted and cleared in DropLink. The test fixtures then wait up to 2000 ms before they check device state, and they assert that the wait succeeds.